The narrow-feature benchmarks (the parallel pass over a relief field and the drilling of a plate with holes) report only wall-clock seconds: the run's total, the count's seconds taken from its "narrow features (elapsed" log line, and the count's share of the total. On a loaded machine the workers' bands wait for a core, so both wall figures swing a lot and the share means little. I want the benchmarks to also report processor time, for the whole run and for the count, along with the count's share of it. That gives a measure that stays steady when the machine is busy.

Today bench_readcount scans the run's log for lines holding "(elapsed" and " narrow feature". It adds the number after "(elapsed" into seconds and takes the feature count after "...". Both benchmarks then keep a pair of doubles and an int in their loops, add bench_runlogged's return value into total, read the log while timing is paused, and hand everything to bench_report. That fills in seconds, count_s, count_share and features per iteration. Every one of these is a wall measure.

The count's log line now carries the processor seconds as well, after the elapsed figure, in the form ", processor N". So the reader has to pick that up too. I search for ", processor " starting from the elapsed position, so I only catch it after the elapsed field, and skip its 12 characters before atof. If the text is missing, as with an older log format or a line that lacks it, processor just stays zero instead of reading junk. It sums the same way seconds does, since one run may log more than one count line. bench_count grows a processor field next to seconds.

For the whole run's processor time I wrap the bench_runlogged call in std::clock, which needs <ctime>. clock measures processor time for the whole process, across all threads on the usual platforms. That is the point here: worker threads waiting for a core cost wall time but not processor time. I could have used getrusage or per-thread clocks, but clock is portable and matches what the count itself probably reports. The two numbers then compare fairly.

The two benchmark bodies duplicate the same bookkeeping, and it is about to double. So I fold the sums and the report into one small struct, bench_sums. Its run method times and runs the generator and reads the log. Its report method writes all the counters. Each benchmark then holds one bench_sums and makes one call in place of the old ones. A side effect is that the log read moves into run, before PauseTiming, so it now falls inside the timed region. The log is small, so I accept the slight added time. It does not touch the reported "seconds" counter, which comes from bench_runlogged, or the processor figures, which bracket only that call. features keeps the last run's count as before.

The new counters are cpu_s, count_cpu_s and count_cpu_share. The share is guarded against a zero divisor the same way count_share already is. seconds, count_s, count_share and features keep their names and meaning, so any comparison against earlier results still works. The header comment should say the processor shares hold on a loaded machine while the wall seconds vary.

To check it, I run a count on an idle machine: count_cpu_s should be nonzero and not exceed cpu_s, and count_cpu_share should fall between zero and one. I also feed the reader a log line without the processor field and confirm processor stays zero while seconds and features still parse. Then, with the machine loaded by other work, count_cpu_share should stay close to its idle value even as count_s moves.